The board object's thread-ownership notes no longer match how it works. The "running" flag is read from the main window's thread without any lock, which is a data race. The target address should belong to the board thread, and the notes must say so accurately.

The header says the board mutex guards the target address, the settings reference and the lock record, and m_target is marked "board mutex". But direct calls such as connectTo can hand work to the board thread with a blocking queued call, so m_target can become board-thread-only. That removes one thing the board thread would otherwise have to try-lock for. I am updating the class comment and the field note so that the mutex covers only the settings reference and the lock record. I still need to check that nothing outside the board thread touches m_target afterwards.

m_running is a plain bool. It is read by callers on other threads to decide whether to run a lambda directly or queue it. The constructor's wait loop reads it under m_startMutex, but the other readers do not take that lock. Making it std::atomic<bool> fixes the race without adding a lock to every call. The constructor's wait loop on m_started still works with the atomic. A test should start and stop a board while calling connectTo from the main thread, and run under a thread sanitizer to check that no race is reported.